The Passwords tab keeps a key's PIN in its cache even after that PIN is changed, or the Passwords app is reset, on the Settings tab. The old PIN can then be sent to the key again. That PIN is wrong, and sending it probably uses up PIN attempts. The cached PIN should be dropped whenever that happens.

Right now `GUI::create_views` builds `SecretsTab` and `SettingsTab` straight into `views_`, and nothing links them. The Settings worker reports `change_pw_passwords` and `reset_passwords`, but only the Settings tab hears them. The Passwords tab's `pin_cache()` never learns that its PIN is stale. `SettingsTab` shouldn't reach into the other tab's worker. Instead it can re-emit both worker signals as one `passwords_pin_changed` signal, and `create_views` can connect that to a `SecretsTab` slot, since only there are both tabs in hand.

The slot has to forget only the key that changed. Another key's cached PIN should survive. If the data or its UUID is missing, I can't match it to a key, so I clear the whole cache. The signal fires on every attempt, not just on success, which errs toward forgetting. Tests should check five cases: a PIN change or a reset on the cached key clears the cache, the same on a different key keeps it, and a missing UUID clears it.